The error message dialog cuts long messages off at its right edge. A long unbroken run, such as a file name or deep path, runs past the visible area, so the user cannot read the whole message. The message should wrap where the line is full, so all of it can be read. The notification e-mail's subject line should still carry the message as plain text, with no stray characters added for display.

Right now frmMsgErros sets labMsg's text straight to the message. Ordinary text wraps at spaces, but a long file name or path has no break points, so the label clips it at the message's right edge. The project already has a helper in TextoQuebravel.h, PoeTextoQuebravel, which the message-box code uses to make long runs breakable. I will call it here instead of doing something by hand like eliding or inserting breaks myself. I pass a width limit of PixelsX(kLarguraTwips) * 2 / 3. That is two thirds of the window, about what is left after the icon, the margins and the scroll bar. Runs wider than that get broken where the line fills up.

The catch is that the label's text now probably carries invisible break characters. Notifica builds the e-mail subject from labMsg->text(), so it must strip them with SemQuebrasInvisiveis. Otherwise the subject would hold hidden characters and fail to match the real error. A test should check two things. First, a message with one very long unbroken name wraps inside the label. Second, the subject built in Notifica matches "Erro no sistema: " plus the original message exactly. Short messages should look the same as before.